While a conversion runs in the email or contacts window, the add-folder command and Back stay clickable. A user can change the file list or leave the window halfway through a run. Both should wait until the run ends and then return to the state they had before.

Today CmdExtractDBX_Click is a pure virtual slot on ConversionForm. frmStep1 forwards it to email::CmdExtractDBX_Click and FrmContacts forwards it to contacts::CmdExtractDBX_Click, and neither touches CmdAddFolder or cmdBack. I could add the disabling in each subclass, but that duplicates it. Instead I make the slot a concrete member of ConversionForm. It disables both controls and calls one shared entry point, which probably picks the email or contacts run from the window kind. The subclasses then keep only their layouts. That entry point reads the grid through a new listed() override on the window interface. listed() must treat the single row with an empty cell as an empty list.

The controls are held disabled by a small scoped object. On leaving scope it restores each control's earlier enabled state rather than forcing it on. This matters because a second Convert click during a run re-enters the slot, and it must not re-enable what the outer run disabled. The run tests in the email and contacts suites switch to the shared entry point. They should cover cancel, the output-folder prompt, the progress range, and re-entry being refused per window while another window can still run.